Writing a book is not robust today. A crash or power loss right after the rename can leave a book whose data never reached the disk. Two runs writing the same book at once also share one ".partial" file and corrupt each other. A crash should leave either the old book or the new one whole, and concurrent runs should not collide.

Right now WriteBook copies the player and the bundle into book + ".partial" and calls MoveOnto, which on Linux only does std::rename. Nothing forces the written data to disk first, so the rename can be on disk before the data is. Nothing forces the folder entry to disk either. The fixed temporary name means two makes, or two threads, write into the same file. I add FlushToDisk to the platform layer: fsync on Linux and FlushFileBuffers on Windows, raising Error on failure. WriteBook calls it before the stream closes.

After the rename, MoveOnto opens the folder of `to` with O_DIRECTORY and fsyncs it. When `to` has no slash the folder is ".". If the folder cannot be opened, this step is best-effort and I skip it rather than fail a finished write. For the temporary file I need ProcessNumber (getpid or GetCurrentProcessId), combined with an atomic counter and a clock value. A test should pin down that two concurrent WriteBook calls for the same book each leave a valid, whole book.